When one cradle cannot be opened, the rescan after a device change stops at it. Cradles listed after it get no window, and the same error pops up again at every later scan. Nothing also stops two copies of the program from running a session through the same HID cradle at once. I want a cradle to be usable by one program at a time, with a clear message when another program already holds it. A failing cradle should be reported once, and again only after it has been unplugged and plugged back in. All other cradles should still get their windows.

Today CradlesDeviceChange loops on OpenNewCradles and then calls FreeLostCradles. Inside OpenNewCradles, each new cradle goes to OpenCradleWindow. That function deletes the half-built window and rethrows when Connect fails. The only catch around it is for EUSBException, so any other failure, such as an EConnectionError, leaves OpenNewCradles altogether. The scan ends at the failing cradle, later cradles in the device list are never looked at, and ScanAfterDeviceChange shows the error. Because every device change rescans, a cradle that keeps failing produces the same dialog again and again. A HID cradle also has no guard against a second program opening it, so two sessions can talk through it together.

For the guard I want a lock keyed by the cradle's device path and owned by the window, created as the window's child. The lock then lives exactly as long as the window, and closing a window for a lost cradle frees it without extra bookkeeping. I take the lock in OpenCradleWindow's HID branch, before the interface chip is set and before Connect runs. If another program holds it, I delete the window and throw EConnectionError carrying the lock's problem text. That way it follows the same path as a failed connect.

Catching the failure belongs in OpenNewCradles, around the OpenCradleWindow call. It catches std::exception, reports the failure and continues, so the cradles after it still get windows. I still need to check whether EUSBException derives from std::exception. If it does, the new inner catch would take over what the outer one handles now. Reporting goes through a set of device paths whose failure has already been shown. A path already in the set is silent, a new one is inserted and the error is shown through FEnvironment.ShowError. A successful open removes the path from the set.

The "shown again after it came back" rule needs the set pruned. At the start of each device change I intersect it with the paths Cradles currently reports, so a cradle that was gone gets reported afresh. Order matters too. FreeLostCradles now also runs first, so a cradle plugged back in at the same path finds the old window's lock already released. Otherwise it would collide with its own stale window. The header needs the new member and the two helper declarations, plus QSet and exception includes. A failing cradle is still retried at every scan, which is what I want. The comment in OpenCradleWindow about a failing bridge ending the scan no longer holds and should be trimmed.

On tests, the end-to-end case with two bridge cradles should now expect two working idle windows and no errors. A HID cradle added later should get its window as well, which relies on the bridge search skipping held indexes. I would also like a case where the lock is held elsewhere. It should check that the error is shown once across several scans, that other cradles still open, and that after an unplug and replug the error appears once more.